The configuration dialog gives no way to pick the station's language, so the display language cannot be changed from the dialog. Add a language choice to the general settings. It should offer "system language" plus every available language, and each language should be listed by its own name. The choice must be saved to the LANGUAGE setting and shown again when the dialog reopens.

The general page of TFormConfiguration already has rows for the password, nurse password, debug level and border icons. SetTranslations fills the other combo boxes from string positions through fill(). I'll add a cbLanguage combo box in a captioned row (caption 222) on the general page. A language list is different from the other combos: after its first entry (223, the system-language item), each entry must show the language in its own words, whatever language the dialog itself uses. So I won't run it through Text(). For each block from 1 to l10n::kLanguageCount, I'll read position 0 of that block, at block * kBlockSize, straight from TDAResourceLocalizer::GetString.

SetTranslations can run again once the dialog is built, and clearing the combo loses its selection. So I'll remember currentIndex before clearing and put it back afterwards. The index must match the order of the blocks, because the dialog values probably map the setting to an index and back by block number. FillElements and CollectValues also need to set and read cbLanguage. A test should check the exact list that is offered. It should check that a stored code such as ja shows as 日本語, and that saving Deutsch or the system language writes "Deutsch" or an empty value, and that each survives a reopen.